The repository table prefix check accepts only one plain identifier followed by a dot, or nothing. Users with a database-and-schema prefix, or a name with spaces written in brackets or double quotes, are rejected. Such prefixes should be accepted while still refusing characters that could break generated statements.

Today CheckTablePrefix matches the whole prefix against one optional group: a letter or underscore, then letters, digits, _, $ or #, then a dot. So "dbo." passes and the empty string passes, but "db.dbo." or "[My Schema]." throw invalid_argument. I want any number of parts, each ending in a dot. A part is the same plain identifier, or a name in square brackets or double quotes. The delimited forms could allow almost any character, but the prefix is pasted straight into SQL text, and a driver may not know its delimiters. So inside a delimited part I exclude brackets, both quote kinds, the semicolon and control characters, including DEL. That also removes any need to handle doubled closing delimiters.

The empty prefix must still pass, so the group repeats zero or more times. The error message has to describe the new rule. Tests should accept "", "dbo.", "db.dbo.", "[My Schema]." and "\"x\".dbo.". They should reject a missing trailing dot, an empty pair of brackets, and "[a;b]." or brackets holding a quote.